When a run is cancelled mid-step, the run hangs up and ends straight away, even if the step is still saying goodbye to its server. A mailbox keeps its deletions only after QUIT, so that work is lost. Cancel should wait a bounded while for the step to finish. A second cancel should end the run at once.

Today OnCancel calls Cancel(0) on the current panel, unless dialing, and then goes straight to FinishRun. Any WM_STEP_FINISHED that arrives afterward is ignored. A step whose effects only stick once the server has heard the goodbye is cut off before that happens. I want to keep the cancelled panel, call Cancel(0), and ask whether it is still Finishing(). If it is, I set a cancelling_ flag and start a single-shot cancelGrace_ timer instead of finishing the run. I don't reuse hangUpWait_ because that timer already drives FinishAfterHangUp.

There are three ways out of the wait, and all of them go to AfterCancelledStep: the step finished message, the timer firing, or a second OnCancel. That function has to guard against running twice. It also cancels the panel again if it is still finishing, then calls FinishRun. The header needs the flag, the timer, a grace setter for tests, and the new private method. The tests should cover all three exits and count the Cancel calls on the panel in each case.